String ids in the UI and settings code are bare numbers scattered everywhere. The load-defaults dialog spells out 17001 through 17008 inline and names its caption through a separate constant. Other places do the same with locally declared id constants or literal values like 200 and 15000. Nothing ties a number to the text it stands for, so a typo or a clash between files goes unnoticed until the wrong text appears on screen. Every text reference should use one shared, named set of text identifiers, so that the compiler catches mix-ups.

Today the load-defaults dialog's item table lists each control with a raw numeric text id: 17001 for the group box, 17002 to 17005 for the four radios, 17006 for the instruction text, 17007 and 17008 for Cancel and OK. The caption goes through kLoadDefaultsCaptionTextId. Nothing in this file says what any of those numbers mean. Other code repeats the pattern with its own local constants. Examples are the accessible-name ids in the control-naming code and kOffTextId and its neighbours in the settings table. The real problem is that the id is an untyped integer, so any integer can go anywhere a text id belongs.

I'm moving everything onto a scoped enumeration, res::TextId, declared in res/text_id.h. I prefer this to adding more named integer constants: those would still convert silently, and nothing would stop a control id from being passed as a text id. The enum gives every text one central name, like ModelType, SailPlane, SportsPlane, Helicopter, RcCar, LoadDefaultsInstruction, DialogCancel, DialogOk and LoadModelDefaultsCaption. For DialogItem this means its text field and lookupString must take res::TextId. The enumerator values must keep the old numbers so the string tables still resolve.

The "no text" case is the edge case to watch. Code that used 0 now has to use a value-initialised res::TextId{}, and comparisons against 0 become comparisons against that value. The control layout tests, the settings choices and the opaque rows all follow this. A test should check two things: that the dialog items and the caption still load the same strings in both languages, and that every non-empty id used by a layout has a text.